The benchmark suite has no documents that lean heavily on internal general entities. That leaves us unable to measure how parsing and recover mode perform when entity references are dense, nested, or carry markup, or to compare this against pugixml and libxml2. We want such inputs, in chosen sizes, both well-formed and faulty, each with known element counts so results can be checked.

The shared benchmark header gives fixed shapes through get_input and size-targeted text through sized_input. Neither produces an internal subset or entity references, so the parser's reference and expansion costs never show up in any benchmark. I want one accessor that takes a paragraph count and a malformed flag and returns a cached document. The shapes are sized by bytes, but here paragraphs are the natural knob: the recover benchmarks sweep small paragraph counts, while the main comparison uses a constant count sized to about 24 MB like the other shapes.

The result has to carry two element counts. Expanding entities that hold markup adds elements, while pugixml keeps references as written. A benchmark can then check the quorvel and libxml2 results against the expanded count and pugixml against the written count. With malformed input, roughly one paragraph in four gets a repairable fault, but the document's end tag is still written. Generation lives in the implementation file behind a map cache keyed by size and kind, so each document is built once.